Messages the interpreter shows to users are written as inline Cyrillic literals converted on the spot, spread across the library, I/O and input-dialog code. The text is hard to review, easy to let drift, and the same failure wording is built in more than one place. The library USE step also has its own hand-written retry loop, and its registration-retry limit sits in the library header with the other limits elsewhere. The wanted result is that every message and limit comes from one shared place and retrying uses one shared behaviour. What the user sees, byte for byte, and how USE retries must not change.

Today the library table code builds its user-facing strings inline. A local FailureText turns an error number into "При выполнении программы возникла ошибка # " plus the number, a colon and ErrorDescription(number). The "Внимание" title, the "USE: Файл библиотеки не найден." report and the "RUN: Библиотека \"…\" не загружена." report are each passed through Utf8ToCp1251 where they are used. UseStepRunner::Run is an endless for loop. It calls the step, catches NumberedError and asks Recover whether to go again. On a 429, Recover registers the library again and retries. Any other failure shows a Retry/Cancel box. A false answer makes Run return false.

I want these strings to come from the shared interpreter messages module: the attention title, a ProgramFailure(number) builder, the missing-file constant and a LibraryNotLoaded(name) builder. The I/O statements and the input form are moving their texts there as well. That lets Utf8ToCp1251 and the cp1251 codec include go from this file. The loop becomes a call to the shared RetryStep helper, with a lambda that forwards the failure number to Recover and no attempt cap (std::nullopt). A cap there would be wrong. The only bound is on 429 re-registration, and Recover already enforces that. A Retry answered by the user must be allowed as often as they choose. I expect RetryStep to report whether the step was given up, so I negate its result to keep Run's meaning: true on success, false on cancel. I still need to check that helper's return convention before relying on the negation.

The kRegistrationRounds constant leaves the library header and probably moves into the limits header, which is why I include it here. I am rewriting the class comment so the bound reads exactly: at most kRegistrationRounds 429 rounds within one USE. That count is per runner, so a fresh USE starts from zero. Once the rounds are used up, a 429 falls through to the Retry/Cancel box like any other failure.

In the header I name the five RUN parameters as CommandParameters instead of spelling out std::array<std::string, 5>. RunLibraryCommand's declaration and definition both take it. Its callers probably need a look, though the alias keeps them compatible. The I/O file's switch from ReportOwnError to ReportError for the file-input message also needs checking, so that the text encoding still comes out the same.

Tests should pin the exact CP1251 bytes of every moved message against the old wording: the failure box text for a given number, the missing-file report and the not-loaded report with the upper-cased name in quotes. They should also cover retry behaviour. Repeated 429s re-register only up to the round limit, then show the box. Retry repeats the step without a cap, Cancel makes UseLibrary return nothing, and a step that succeeds on the first try shows no box at all.